The shell helpers module has grown beyond shell commands. Besides open, open the folder, terminal, properties, the trash, the folder chooser and file-type icons, it also carries a multi-path open loop and clipboard copying of path lists. Those pieces do not belong with the shell commands, and the module's header comment no longer describes what it is for. I want the module to offer only the shell commands and icons, with its description and tests matching that.

Right now ShellHelpers offers ShellOpenFiles, which calls ShellOpen on each path and stops at the first one the desktop refuses. It also has BuildClipboardText, which joins the non-empty strings with CR LF after each, and CopyStringsToClipboard and CopyTextToClipboard, which set that text through QGuiApplication::clipboard() and return false when there is no clipboard. Because of these, the file pulls in QClipboard and QGuiApplication, and the header pulls in vector. That is the only reason clipboard work sits in a shell-commands unit. I'm taking these four functions out of the module rather than keeping them as thin wrappers, so the module's purpose is plain from its first line. I'll rewrite that comment to list the trash, the folder chooser and the file-type icons, and drop the clipboard.

What else needs changing: the declarations and the vector include in the header, the QClipboard and QGuiApplication includes in the source, and the two tests that exercise these functions (opening many files stopping at the first failure, and clipboard text skipping empty strings with CR LF endings). The test file's clipboard includes go too. I still need to check every caller of these four functions. If the CR LF list format or the stop-at-first-failure opening is still wanted, it has to live somewhere else with its own test. The remaining ShellHelpers tests should pass unchanged.